Looking up a reserved word regardless of case is on the hot path of the assembler's scanning, and it is slower than it needs to be: the key is built one byte at a time and every hit still works out the word's class afterwards. I want this lookup made cheaper without changing any answer. It must give the same code and class as the chain lookup for every word. It must also look only at the word's own bytes when the word is a view into a longer line, for any length and mix of cases.

Today index_find with UpperCase builds its key with pack_upper, a constexpr loop over the word's bytes. On a hit it returns reserved_class(slot.code), so each hit pays for range tests on the code. I plan a run-time packer for little-endian hosts that builds the same key from a few wide loads. A word of eight or more bytes takes one 8-byte load, and its ninth byte is upper-cased alone into the tail next to the length. A word of four to seven bytes takes two overlapping 4-byte loads. One to three bytes take the first, middle and last byte. The head then goes through upper_case_bytes once. Big-endian hosts fall back to pack_upper, which I keep because the static_asserts still check it at compile time.

The risk is that a load reaches past the end of the view. The callers probably hand in substrings of a source line, so a stray byte would quietly turn R0 into R0L or let NOPX match NOP. The overlapping loads only ever read inside the word. For the class, I want to store reserved_class(code) in a spare byte of IndexSlot when the index is built. sizeof(IndexSlot) == 16 still has to hold. The case-sensitive path still packs with pack, and it shares the stored class.

The tests need to pin this down. expect_same_answer should compare cls as well as code against chain_find on the upper-cased word, so a wrong stored class shows up at once. A new test cuts views out of "r0l nopx ..macparaX .endmX" at each length band. Each view must match or miss exactly, and the word just one byte longer, taken from the same line, must resolve differently. Mixed-case "InTb" and "..mAcPaRa" cover the four-to-seven-byte path and the nine-byte tail.